The tests that run the front end against a live engine on a private bus cover only two things: switching a filter off in the list, and resetting statistics. Two other paths a user relies on have no coverage at this level. The first is importing a settings package, which should change how the running engine judges mail. The second is word maintenance in the Bayesian panel: listing, removing, adding and resetting words should reach the engine's word store. A store key cut off in the middle of a UTF-8 character should display without the broken tail. Regressions in any of these would currently go unnoticed.

This test file runs the front end against the staged engine on a private bus. The WithEngine fixture already provides `controller`, `engine`, `box`, `isSpam(message(n))`, `processed` and `waitUntil`. The header comment lists two behaviours, a disabled filter no longer judging and a statistics reset emptying live counters, and the tests match that list. I want two more end-to-end cases, and I'll update the header comment and add the includes for the settings package and the Bayesian UI.

For the import case I first confirm that `message(30)` is judged spam under the rules the fixture starts with. I pass `engine.errorOutput()` into the assertion so an engine failure explains itself. Next I need a package whose rules would let that kind of message through. The simplest way is to build a second library folder, "Elsewhere", holding a BlackList plist with Status true and an empty Array. I export that folder through `JKW5SettingsPackage::exportSettings` and import the result through `controller->importSettingsAtPath`. I could write the imported files straight into the user Library instead, but that skips both the package format and the controller. The point is that the whole user path works.

Importing is expected to make the engine quit. I wait until `engine.running()` is false before asking again. If I asked right away, the old engine might still answer with the old rules and the test would be flaky. The next question then uses a fresh message number, 31, and should come back not spam. A new number is probably needed because the engine may remember messages by Message-ID. That is an inference; it still needs a look in the fixture.

For the Bayesian panel I reach the plugin instance with `dynamic_cast` to `SWBayesUI` and assert that the cast succeeds. I teach the engine one spam message over the bus with `LearnSpam`, passing the message bytes and `false`, with a 30-second timeout. The panel works asynchronously, so I use a small helper that calls `refreshWords()` and searches `wordModel()->words()` for a given word. I poll it with `waitUntil`. The helper returns a pointer into the model, and the next refresh may invalidate it. So every check calls the helper again and dereferences the result at once; no pointer is kept across refreshes. After one learned message, "quixotic" should have a spam count of 1.

The mutations then each go through the panel's requests and are checked by polling the store. `requestRemoveWords` should make "quixotic" disappear. `requestAddWord("marmalade", 3, 1)` should show spam 3 and ham 1. `requestReset` should leave the list empty. I assert on each request's return value first, so a refused request fails clearly instead of timing out in `waitUntil`.

Finally I pin down the display of truncated keys, which the comment ties to the store's 20-byte limit. I build 18 ASCII letters, then a lone `\xc3` lead byte, then a NUL padding byte. `SWBayesWordStore::wordFromKey` should return just the 18 letters. That is the edge case where the cut lands inside a two-byte character: the dangling lead byte and the padding must both be dropped. A plain UTF-8 decode would instead produce a replacement character. The other Bayesian pieces changing alongside, `explain` and the logging, are covered by their own engine tests, so this file stays focused on the front end.